The cart mixes prices. When pieces are added to an article already in the cart after its stock price has changed, the line keeps its old unit price but its total is recomputed at the new price. The cart window then shows the stored total instead of price times pieces, so the line, the window and the receipt can disagree. After a line is deleted, the count and total labels stay stale until the next refresh. Values too large for a 64-bit sum, or prices that are not whole numbers, can show up wrapped or negative. Each line should keep its price, with total equal to price times pieces. Labels should follow deletions. Out-of-range values should be reported, and an addition that would overflow should change nothing.

Right now, when AggiungiCarrello adds pieces to a line that already exists, it keeps the line's `prezzo` but recomputes the total from the current stock price. The existing test shows this directly. After adding 2 pieces of A-1 at 1000, the stock moves to 1200, one more piece is added, and the row becomes 7, 1000, 3, 3600. So the row claims a unit price of 1000 but charges 1200 a piece. The "fino a uno" case has the same problem and ends at 7, 1000, 1, 1200. The cart window adds to the confusion: the list shows the stored `totale` column. In the display test the D-1 row reads 1.001.997 although 100 times 1.003 is 100.300. Label2, meanwhile, is already computed as price times pieces in 64 bits. The window therefore contradicts itself.

I want the line's price to be the single source of truth. Once an article is in the cart, its unit price stays fixed, and the total is always price times pieces, both when stored and when displayed. The alternative would be to move `prezzo` to the new stock price. That would silently reprice what the customer already put in the cart, and the receipt test elsewhere expects the old 1.500 price with 4 pieces giving 6.000, while the stock keeps 2400. So the expectations become 3000 and 1000, and the list shows 100.300 for D-1 instead of trusting `totale`.

The deletion test currently settles for Label1 staying at "2", with a comment saying the labels wait for the next refresh. That is wrong for a window whose count and total are what the receipt will carry. After a deletion both labels should be recomputed. Label1 should equal the number of remaining lines. Label2 should be 500 for A and B together, 100 for A alone, and 400 otherwise. Those are the sums for the fixture's A at 100 and B at 400.

Computing in 64 bits opens the question of values that do not fit. I plan to pin this down with cases whose lines are written straight into the table, as another program might. A price of 2^62 times 2 pieces overflows on one line. Two lines of 2^62 each fit alone but overflow when summed. A price of 2.5 is not an integer. Pieces of 1e20 exceed 64 bits. In each case the window should file one report in zone 9. Label2 must not start with a minus sign, and no list row may contain one, so nothing is ever shown wrapped below zero. How the window shows these values instead (blank or otherwise) still needs settling in the view code. The test only forbids the negative.

The addition path needs the same care. With the stock price at 2^62, AggiungiCarrello("A", 2) would overflow the total. It should return EsitoCarrello::Errore, report in zone 5, and leave the cart empty. The last check matters most, because a half-written row would carry a wrapped total into the receipt.

Beyond this test file, AggiungiCarrello's update path, the list-filling and label code in VisCarrello_frm, and the deletion handler all have to change. The receipt printing should probably be checked too, so that it uses the same price-times-pieces figure. The test should assert the exact row tuples, the refreshed labels, a single report zone per case, the absence of minus signs, and a cart that stays empty after a refused addition.